Raster draws that want to read the colour target they are writing cannot do so today. The framebuffers that the render framebuffer cache builds for draws never ask for colour-attachment reads, and the colour target stays in its ordinary write layout. On a device that offers colour-attachment reads, single-sampled draw framebuffers should read their colour target and keep it in a layout that allows both reading and writing. Multisampled targets, devices without the capability, and framebuffers with no colour target should behave exactly as they do now. Tests should pin down each of these cases.

At present the render framebuffer cache takes a description holding a colour key and a depth key, plus the matching render targets. From these it builds a framebuffer and a read-only-depth framebuffer for each entry. Both are made as plain write framebuffers. The Vulkan layer can already create framebuffers that read their colour attachment, and the colour-read tests exercise this by setting colorAttachmentRead on a framebuffer description. The draw path never sets it, so a raster shader has nothing to read.

The condition for reading should sit in one place, decided by the raster shader side from the device and the sample count. The cache and the pipelines then cannot disagree. Reading should be on only when the device reports colorAttachmentRead and the sample count is one. Multisampled targets are left out rather than given per-sample reads. If the cache checked only the device capability, a 4-sample target would get a reading framebuffer that no pipeline matches. A framebuffer with no colour target must not ask for reads either, because the Vulkan side refuses that. The layout follows the same decision. A reading colour target stays in GENERAL, and everything else stays in COLOR_WRITE. The entry should record which layout it chose, so that barriers and transitions elsewhere probably take it from the entry instead of assuming COLOR_WRITE. Those callers still need a look, to confirm that each transition of the colour target uses the recorded layout.

Both framebuffers in an entry have to agree. The read-only-depth variant is still a draw framebuffer for the same colour target, so it must read exactly when the main one does. Otherwise switching between them within a pass would break the read.

The test runs on the fixture device, which must report colorAttachmentRead; otherwise the cases prove nothing. It covers three cases. Single-sampled with colour should read and use GENERAL. Four samples with colour should not read and should use COLOR_WRITE. Single-sampled without colour should not read. For each case it checks that the raster-side predicate matches the sample count. It sets the manager's multisampling, sizes the targets through the worker, and fetches an entry. It then checks that both framebuffers exist, that the colour layout is right, and that each Vulkan framebuffer's colorAttachmentRead flag matches the expected result. A label on each assertion about the entry names the failing case. The file needs the Vulkan framebuffer, raster shader and string headers for this.